The Modbus access declarations still use an underscore naming style (Memory_Bytes, Read_Layout, Table_Layout, Row_Failure, Failures_Wanted, Modbus_Failures) that no longer matches the camel-case style the rest of the table code is moving to, so callers mix two conventions. Separately, the dialog that lists validation failures gets one combined list for the read and write tables. It has no direct way to tell which table a given failure belongs to, so it cannot reliably send the user to the right grid. Both should be fixed.

Today Modbus_Failures returns a single QList<Row_Failure> with the read table's failures before the write table's. The only place the header says which table a failure concerns is its comment: messages 315..325 belong to the read table, and 326..336 belong to the write table, where Row_Failure::Column indexes that table's columns. Any caller that wants to show a failure in the right grid, such as the error panel and find bar the dialog is getting, would have to copy those message ranges. That spreads a rule that belongs with the validation code.

I'll put that rule behind a small predicate in the Modbus namespace, next to the failure function, that says whether a failure concerns the write table. I could instead add a table field to the failure type, but that type is shared with the KNX validation, which has only one table, so the field would be meaningless there. Returning two separate lists would break the documented single ordering and the "only the first" mode. The predicate has to match the documented ranges exactly, including the boundary between 325 and 326.

Alongside this I'm applying the renames: MemoryBytes, ErrorRowMessage, ReadLayout, WriteLayout, TableLayout, RowFailure, FailuresWanted, modbusFailures, and loadDefault in comments. Every user has to follow, including the dialog, the tests (which probably also pick up the rowCount rename), and the parallel KNX header. Tests should check that a read-table failure and a write-table failure are each classified correctly.